Opening many files at once is slow. This happens for files on the command line, a multi-selection in the Open dialog, or a saved session, and it gets worse the more views are opened. Opening n files should cost about n view setups, not a quadratic amount of title-bar work, and the last file opened should still end up active with the keyboard.

Today createView shows each new view and calls mdiClient->setActiveSubWindow on it. The MDI area activates a view by deactivating every other one, and each of those lays out its title bar again. Opening views one by one in a loop therefore costs roughly n*n/2 title-bar layouts. setFocus in ViewWindow::activated and in openFileOrSayWhy would also make the area activate the view immediately. I want a scope around such loops. Inside it, each new view only becomes the frame's active_ and goes to the front of history_. The MDI area catches up once, when the outermost scope ends. A simpler idea is to suppress activation until the end, but then history, activeViewWindow and setupLanguage would see stale state during the loop.

The frame header needs beginViewBatch, endViewBatch, inViewBatch and activateInBatch. It also needs a batch depth counter and an areaBehind_ flag, so that an empty batch does nothing. The history update gets split out of noteActivation into putFirstInHistory. The sub-window activates itself as its editor shows, so during a batch the view is shown while disabled. At the end of the batch I skip the catch-up if the view is hidden or minimized. A test should check that after a batch the last view is active, holds focus, and that history order matches the open order.